With the plain text printer model, a separator line tag is dropped along with the other tags, so the receipt loses its dashed rule. A separator is ordinary text, so it should still print as a line of dashes on that model, while the other tags still vanish.

Today `Translator::job` computes a single `commands` flag from `cmd_`, `TraduzirTags` and `IgnorarTags`, and `translateLine` only sends commands for tags when that flag is set. The dashes for `</linha_simples>` are built inside `command()`, so when the model has no command set, which is probably the case for `Modelo::ppTexto`, the separator is skipped like bold or cut. I will split the idea in two: `translate` (tags take effect) and `commands` (the model can send them). The separator is handled under `translate` and marks the line as having text, so its newline is still written. `command()` then no longer needs to return a bool. The dash count stays `ColunasFonteNormal` clamped at zero, moved into a free `separator(config)` so other code can probably reuse it.

The layout test should pin the plain text model case. It expects the same text lines as before with a dashes line before the blank and the total. The case where tags print as text must still leave the separator tag as literal text.